Counting the files in a folder before analysis is slow for folders that hold many files. Only a number is needed, yet the count still works through a full file listing and reports progress as it goes. The count should be faster, should still skip hidden files, and should still tell the progress window how many files it found.

Right now Kestrapol_Count calls Directory_Get_Files(path, "*.*", false) to get a Dir_List. It walks that list, skips entries marked Hidden, sends Progress_Counted every 256 files and checks Progress_Cancelled every 64 entries. Directory_Get_Files goes through list_folder with a pattern, which probably also orders the entries. None of that matters for a tally. So I am adding Directory_Count_Files next to it. It checks the path with search_path_fits, calls Folder_Read for files without sizes, and counts the entries that are not hidden. If the path check fails or the read fails, it returns 0.

Kestrapol_Count then reports that figure once and adds it to the subfolder total. The size_t result is clamped to INT_MAX before the cast, because total and the return value are int; that needs <climits>. When a folder has no files I skip Progress_Counted. The cost is that cancelling is no longer checked and progress is no longer reported part way through one folder's files. Cancel is still checked in the subfolder loop. Tests should pin down that hidden files are excluded, that the result equals subfolder totals plus visible files, and that an unreadable folder adds nothing.